The check for whether a device ID is this device's own ID is written out separately in more than one place. The device list has a private helper, and the add-device window repeats the same logic inline. Both copies should share one definition next to mMyID, so that they cannot drift apart. That definition should be covered by a unit test.

Right now the checked device list keeps a private isThisDevice in an anonymous namespace. It returns false while Corvel::mMyID is empty and otherwise compares the ID to mMyID case-insensitively. Update uses it to skip adding our own device, and Event_FillRow uses it to remove that row. AddDeviceWindow::SaveDevice spells out the same condition inline to refuse saving our own ID. Two copies of one rule can drift, and neither can be tested directly.

I'll declare the function in the Corvel namespace right beside mMyID. Its comment will carry the rule that nothing matches before the daemon reports our ID. The definition goes with VerifyMachineId and splitDeviceID. Both callers in this file then call Corvel::IsThisDevice, and SaveDevice does the same, so the private helper is deleted. A data-driven test should check four cases: an exact match, a match in another letter case, a different ID, and an empty mMyID with an empty candidate. That last case pins down that an empty candidate does not count as this device while our own ID is still unknown. Because mMyID is a global, the test must clear it afterwards.